The 3D view asks for a multisampled window, so every frame pays for antialiasing, including the frames drawn while the user turns or pans the camera with the mouse. Under a software OpenGL renderer this makes camera drags sluggish. Still pictures should stay antialiased, using the samples asked for or as many as the driver gives, but frames during a drag should be drawn without multisampling so the camera keeps up with the mouse. Once the button is released, the view should redraw smoothly on its own. Tests also need a way to read how many samples the last still frame used.

Right now the `CGLView` constructor calls `setFormat(RequestedFormat(defaultSamples))`, so the window surface itself is multisampled. That choice is fixed for the life of the surface. `paintGL` sets the viewport from `width()`, `height()` and `devicePixelRatio()`, clears, and calls `Render()` straight into that surface. Every frame is therefore resolved at full sample count whether the camera is moving or not. `mouseReleaseEvent` only sets `drag_` back to `Drag::None` and asks for no repaint.

The obvious lever the code offers is the surface format. But switching samples on and off per frame would mean recreating the window's surface in the middle of a drag, which is too heavy. Instead I'll request a single-sampled window with `RequestedFormat(0)` and remember the wanted count in a `samples_` member taken from `defaultSamples` at construction. For a still frame I bind a multisampled `QOpenGLFramebufferObject` with a combined depth/stencil attachment, render into it, then blit the colour buffer into the window with `GL_NEAREST` and call `bindDefault()`. During a drag, or when no samples are wanted, `paintGL` draws directly to the window as it does today. The decision lives in a helper, `BindMultisample`, which returns whether the frame is going through the offscreen buffer.

Several edge cases need handling. The device size can be empty before the window is exposed, so in that case I skip the buffer. The buffer must be recreated whenever the device size changes, since the blit rectangles are the full device size on both sides. If the driver cannot make the buffer valid or bind it, the frame should fall back to the window rather than draw into nothing. The driver may grant fewer samples than requested, so the reported count should come from the buffer's own format, returning 0 when there is no buffer. The buffer holds GL resources, so `ReleaseBase` must reset it alongside the shader and grid buffers.

Beyond `paintGL`, `mouseReleaseEvent` has to call `update()` when a drag ends. Without that, the last picture on screen would be the unsmoothed drag frame until something else triggers a repaint. The header needs the forward declaration, the `unique_ptr` member, the samples member, a public `Samples()` accessor for tests, and a note in the class comment explaining the policy.

A test should set the default samples high, for example 16, and show a part. It should check that a known pixel has the expected colour and record `Samples()`. Then it presses the right button and moves by a pixel, regrabs, and checks the pixel again, proving the direct-to-window path still draws the picture. After releasing and regrabbing, the pixel should still be right and `Samples()` should equal the earlier value. That shows the multisampled buffer kept its sample count through the drag. The test must restore the default samples to 0 so other tests are unaffected.